When the host saves or restores the plugin's state while the audio thread is moving between sequencer steps by MIDI program change or key switch, the steps can come out torn. A saved state may hold a step with only part of its stops, and after a restore a step may recall the wrong combination. Saving and restoring must always see and leave every step whole, however program changes interleave with them, without making the audio block allocate.

Storing and recalling from two threads is already covered by StoreAndRecallFromTwoThreadsNeverInterleave. That does not cover getPersistentState and setPersistentState, which run on a host thread, racing with setStep driven from processMIDIMessage and the forward and backward keys on the audio thread. My reading is that serialising the steps, or writing them back during a restore, is not ordered against a recall that applies a step to the divisions' stops. So a snapshot or a restore can catch a step half written or half applied. The fix probably belongs in the sequencer: save and restore should go through the same exclusion that a step recall uses. The audio-side path must still allocate nothing, because the processor test counts allocations during a render that carries a program change. Any host notification of the new program also has to leave the audio thread and be reported from the message thread instead, which is still to be checked against the processor.

The test I want sets up two steps that differ in every stop: step 0 holds both swell stops, step 1 neither. A host thread then loops, saving and immediately restoring, while the audio side alternates program changes and key switches for a few thousand rounds. It counts every snapshot in which either step is not exactly its captured combination and expects none. Afterwards, recalling each step must give both stops on and then both off, so that restores of a snapshot taken mid-change leave the stored steps intact.